`qmpublish sign` always signs each area with a sequence one above the manifest already in the root. If a server root is rebuilt without its old release manifests, the sequence starts over low. Launchers refuse a sequence below the highest one they have accepted, so they reject the new release. Operators need a way to tell `sign` to use a sequence at least as high as a number they give.

Today SignArea sets manifest.sequence to PreviousSequence(manifestPath) + 1. It relies only on whatever release.manifest sits in the area directory. A fresh root therefore restarts low, and launchers that track the highest accepted sequence refuse it. I want a `--sequence N` option that acts as a floor, not an override. The sequence becomes the larger of the previous one plus one and N, so it never goes backwards. This fits better than setting the number outright, which could reuse an accepted value. It lives in SignSettings as minimumSequence, default 0, so signing with no option behaves as before. It is parsed next to `--expires` and uses the same rule: without a key it is an error.

Parsing has to reject anything that is not plain digits, such as "-1" or an empty value. It also caps the length so strtoull cannot overflow, and the error reads "--sequence takes a whole number". The usage text for sign needs the new option.

The signing test should sign once more with `--sequence 100` after reaching 3. It checks that GameVersion and LauncherVersion both land on exactly 100, which shows more than one area gets the floor, and that verify still passes. The usage-error table gets a "-1" case that must exit with code 2 and that message.